The main window has no tab for ringtones, so the tone work has no place in the new interface. The wanted "Töne" tab reads the tones from the handset image into a list, with a note for each one. It saves that table to a text file and opens it again. It browses folders for tone files and collects replacements. It can export the selected tones or all of them, and it applies the replacements to the image or writes them into an s3 file. Users need this to fit tone files into their phone images.

Today the window class declares the "Bilder" tab with its members and slots, and the declarations end at the closing marker of that tab. There is nothing for tones: no list models, no widgets and no handlers. I want the tones tab declared the same way, as one fenced block after the pictures tab. Its code will live in two source files, one for the tone list and one for the tone file browser and replacements, so the class stays the single owner of the widgets.

The tab has three parts, so three builders return their widget to BuildTonesTab. BuildToneList covers the table read from the image. BuildToneFileBrowser covers a folder tree, a file list and a list of tone files. BuildReplacementList covers the pending replacements. The data lives in three value members from the tones library: ToneList, ToneFileList and ReplacementList. I need to include their headers, image/types.h (probably for the Address type in the entries) and <vector>. For the folder tree I use a QTreeView on a QFileSystemModel rather than a QTreeWidget that I fill by hand, so I forward-declare QFileSystemModel, QListWidget and QTreeView. I also keep the forward declarations in alphabetical order, which moves QTreeWidget after QTreeView.

The widget and handler names follow the style the pictures tab already uses: ListView4, Text5, ET1, File1, menufile1 and handlers such as GetTone_Click. This keeps the tabs consistent. Each QTreeWidget gets a ListAdapter pointer beside it, as the other lists do. The replacement menu has many move commands (moveone, moveall, movemmf and the others). Rather than writing one slot for each, ReplacementCommand takes a pointer to a ReplacementList member function that accepts an optional row, and the selected row is passed in from SelectedReplacementRow. ExportToneRows(bool all) serves both outputselect and outputall. RunReplacementPatch covers the "-> bin!!" case when the s3Path is empty and "Export s3" otherwise.

For edge cases, reading the image and patching can run for a long time. CommandWidgets gives the set of widgets to disable while that runs, and ProgressBar1 shows the progress. The note editor Text5 commits its text on lost focus to NoteRow, which starts at -1 so that no row is edited by accident. When the user picks another row before Text5 loses focus, the note has to go to the old row, not the new one. The selection getters return an optional, so "nothing selected" has to be handled by every command. SelectedToneEntry is public because the address tools start from the selected row.

Outside this header, the window constructor probably needs to call BuildTonesTab for a new page, and the s3 and axf actions need their connections. RefreshFile1 has to refill the file list when ET1 changes folder. I still need to check how the settings file stores the last folder, if the browser should remember it.

The tests belong on the tone table format, which is the part users keep between sessions. They should pin the fixed line layout with CRLF endings and the round trip of notes with blanks, empty notes and other scripts. Notes go out in the ANSI code page, with UTF-8 only when a character does not fit. On opening, blank lines are skipped and reading stops at the first bad line, keeping the rows before it. Saving an empty list or opening a missing file must leave the list and the old file as they were.